Test runs now leave PNG files in a "screenshots" folder under whatever the current directory is, even when nobody asked for them. Screenshots should be taken only when QUORVEL_SCREENSHOTS names a folder, and tests should be able to tell whether they are wanted.

Today saveScreenshot reads QUORVEL_SCREENSHOTS. When it is empty, it falls back to QDir::currentPath() plus "/screenshots", creates that folder, and writes the grab there. So every run, in every working directory, quietly produces image files. I want the variable to be the only switch. When it is empty, saveScreenshot returns an empty string, the same result it already gives when mkpath or the save fails. Callers should already cope with that empty result.

I also want a small screenshotsWanted() predicate that checks the same variable with qEnvironmentVariableIsEmpty. Tests can then skip the grab entirely instead of calling saveScreenshot and throwing the result away. Callers that relied on the default folder will need a look, and so will any scripts that expect files there. A test should pin down two cases: with the variable unset, nothing is written and the result is empty; with it set, the PNG lands at dir/name.png.